The book document controller has grown too large, and much of its bulk is audio-page and media-file logic. It decides whether a resource is a picture-or-sound file and whether it is an Ogg sound. It also saves and restores where the listener was on the audio page. These belong with the special views that already own the audio player. I want that logic to live beside the views, with the controller only asking for it, and with no change to what gets detected or stored.

Today the controller has `IsMediaFile` and `IsSoundFile`. The first does a `TextFileResource` content-kind check. The second opens data index 0, reads four bytes, compares them to "OggS" and releases the handle. It also has `WriteAudioPosition`, which skips the write when there is no side file, no audio view, or an empty playlist. Otherwise it builds a `HistoryEntry` header, asks `views_.SaveAudioState` to fill it, and writes it through `sideFile_.WriteAudioPlace(entry, true)`. When `OpenLocation` leaves the audio view it calls `SaveAudioPosition`, which probably wraps that write. The controller even keeps a thin `AudioView()` forwarder just to reach `views_`.

I'm moving all of this into `SpecialViews`. That class already holds the audio view and the audio state, so it no longer has to reach back through the controller. The side file gets passed in by reference, because the views shouldn't own it. The save keeps its fallback order. With no side file open it returns false. Otherwise it tries the write, and if that refuses it asks the side file to keep the place already stored. This preserves the rule that a page whose restore failed and has no playlist never overwrites the listener's place.

I also drop the `AudioView()` forwarder and use `views_.AudioView()` directly. `OpenLocation` calls the views' save with `sideFile_`. Any other callers of the old `IsMediaFile` and `IsSoundFile` still need a look. The special-views file needs `<cstring>` and the text-file-resource and side-file headers. Tests should pin down four things: a null document or a short read is not a sound, a real Ogg header is, an empty playlist leaves the stored place untouched, and leaving the audio page still writes the current place.